Every call that counts connections to the Firebird database first runs a separate query to check whether the server has the system-connection column. That check repeats on every count even though the answer never changes during a run. Each count should cost one query instead of two.

Right now CuentaConexiones runs Cuenta with kConColumnaSistema on every call to decide whether to append kNoSistema, and then runs the real count. So each count makes two round trips to the server. The first answer depends only on the server's metadata. One server serves the whole run, so the answer cannot change, and asking it again is wasted work. I cache it in a function-local static tri-state: -1 means not asked yet, and 1 or 0 hold the result. I make it a std::atomic<int> so concurrent callers don't race on a plain int. I am not adding a lock, because two threads that both see -1 just ask the same question twice and store the same value, which is harmless.

The case to keep in mind is a process that talks to more than one server with differing schemas. It would reuse the first answer. The comment states the one-server assumption, and I should confirm it holds for the callers. A test should check that the column query runs only on the first call, and that later counts still include or omit kNoSistema correctly and keep the Quien::Servicios filter.